When the report program runs as a different user than the one who made an earlier copy, it can still replace that copy. This happens with the RPT .PRN and the TMP .txt, as long as the folders are open to that user, even though the file itself does not let him write. The old copy disappears, and a new file owned by the new user takes its place. A file the user may not write should be refused and left exactly as it was: same content, same owner. The program should then show the usual technical error box for an access failure.

Today writePlainFile lstat's the name and refuses anything that is not a regular file. It then writes into a new file beside it and renames that over the name. The rename needs only write permission on the folder, so the file's own mode is never consulted. A read-only copy, or one owned by someone else, is quietly swapped for a new inode owned by whoever ran the program. The fchmod keeps the old permission bits, but nothing keeps the owner. That is why a copy the user could never open for writing still ends up replaced.

I want a check before any temporary is created: faccessat with W_OK and AT_EACCESS on the existing name, returning false if it fails. I prefer this to reading the mode bits from the lstat result myself. It answers for the effective user, so root passes, and it probably also takes ACLs into account, which my own test of the owner, group and other bits would miss. Falling back to writeThrough, which opens the file in place, would only hide the refusal. When the replace goes ahead, I also try fchown on the new file to the old uid and gid and ignore the result. Only root can give a file away, and for anyone else the call fails unless it leaves the owner his own. This keeps the owner when root rewrites another user's file. The header comment on writePlainFile should say that it also refuses a file the user may not write.

To test the whole program, runProgram needs a way to start the child as another user. I plan a RunAs choice that installs becomeOtherUser as the child process modifier. The ejecuta and ejecutaLinea helpers in the program tests forward it, and their default stays the test user, so existing calls do not change.

The program test opens the host root to everyone and plants "anterior" in each copy. When the suite runs as root, the mode is ReadOwner|WriteOwner|ReadOther; otherwise it is ReadOwner|ReadOther. In both cases the other user cannot write the file. It then runs entity 1 as the other user and expects the "Mensaje" box with "Error tecnico:  75" and the access-path text. I still need to confirm that the refusal reaches that message. The test should also check that the lines are still "anterior" and that the owner is still getuid(). At the platform level, I want to cover every writer (writePlainFile, writeTextLines, writeProfileString) with a 0444 file and, under root, a 0644 file owned by another user. Each case should keep the same inode, owner and mode, and leave no stray file behind. A root-only case should also show that an allowed rewrite keeps uid and gid 65534.